CStringToWide turns bytes 0x80–0x9F into Windows-1252 characters, so 0x80 comes out as the euro sign. Callers need a plain byte-for-byte copy, with each unit holding its byte's own unsigned value. Text shown to the user should still get proper conversion from its own path.

The header promises that CStringToWide maps Windows-1252 text into 16-bit units, and the current test pins that down: "\x80\x93" is expected to become the euro sign and a left double quote. That mixes two jobs. A one-unit-per-byte copy into a fixed buffer is a low-level transfer, while choosing a code page is a display decision. Display text already has AnsiToQString for that. If the copy keeps doing its own translation, data can come out as different units than went in, and there are two places deciding how text looks. So I want each byte to become the unit with its own value: 0x80 becomes 0x0080.

The rest of the contract stays as it is. A byte of 0x80 or higher must never sign-extend into a negative unit. Output is cut to fit and always zero-terminated, and the return value is the number of units written before the terminator. The implementation still needs a look so that any 1252 lookup is dropped and the byte is read as unsigned. I'll reword the comment to say there is no code-page conversion and to point user-facing text at AnsiToQString. The test should expect u"\u0080\u0093" for "\x80\x93". It should also keep the existing checks that "Café" is cut to fit, that a size-1 buffer gets 0 units and a terminator, and that a null buffer with size 0 returns 0.